Publishing a site with many sound files is slow because the uploads seem to go over one FTP connection, file after file. Uploads should instead run over four connections in parallel. Each extra connection should log in only once. Every file must still arrive whole, progress must still be announced once per step and in the same order, and the page must be sent last so visitors never see links to audio that is not there yet.

The existing transfer tests cover retries, slow logins and direct-to-name uploads. None of them shows what happens when a run has many sound files. I plan to have Publish spread the audio uploads across helper connections while the main connection keeps the page for the end. The risk is that concurrency breaks things the current tests rely on. The observer's event order could get interleaved. A helper could log in again for every file. Two writers could garble one file. The page could land before the audio. I would rather keep a small fixed pool of helpers, each holding one session for the whole run, than open a connection per file. Per-file connections would multiply logins and stress a loaded server, which matters because slow first logins already need a retry.

The test should use enough files of different sizes that the work is actually shared out. I'll write 24 copies into the cache, each a different length, and add them to sound_copies. After Fetch, it clears the events and checks that Publish succeeds. The events should equal kAllSent exactly with no extras, which means no retries. The site should be complete, and each audio file on the server should be byte-identical to its source. From the server's command log I'll count " USER " lines and expect four: the fetch's login plus three helpers. That pins both the pool size and the one-login-per-helper rule.